Today a numeric field that holds damage, such as the overflow mark "*****", "12,50", "1 0.00" or a sign alone, reads as 0, exactly like a field of blanks. Readers that check data integrity can't tell a real zero from a broken field. The runtime's reading must stay as it is, with damage still read as 0. What's wanted is a way to tell damage apart from an empty field, and tests that pin both readings down.

Right now numericField() parses blanks, an optional sign, digits with at most one point, then blanks, and returns 0 for anything else. That folds two different things into one answer: a blank field, which really is 0, and text that is not a number at all. Checking code needs to know which one it has. I'll put the parsing behind a function that returns std::optional<double>, numericText(). It gives nullopt for damage and 0 for an empty or all-blank field. numericField() becomes an inline wrapper that calls it and uses value_or(0.0), so what the runtime sees stays the same. I prefer this to a second, separate validity scan, because one parser can't drift away from itself. I'll also update the header comment, since "*****" is the overflow mark and the comment should say so.

The test has to cover every boundary. Empty text and all blanks give 0. Leading or trailing blanks around "12.5" give 12.5. "  -0.00" gives 0. A leading "+" is accepted. A long integer gives its correctly rounded double. All of these must be nullopt: "***", a blank or comma inside the number, a sign or point alone, "-.", "nan", "1e5", "- 5.0", two points, an embedded NUL, and all NULs. For each case I'll also check that numericField() equals expected.value_or(0). The test needs the <optional> header. The area-level checked reader that is meant to use numericText() probably still needs to be wired up, and I'll look at that separately.